Several dialogs (current reminders, address book, all-records list, week planner, detailed table) still paint focus ahead of time on their lists and tables when they are built. The reminders list gains nothing from it. The dialogs should rely on normal Qt focus painting, with less special-case code to maintain.

Right now the CurrentReminders constructor ends by calling kx::drawFocusAhead(ListBox1), after wiring the buttons and calling setAutostartPhase(false). Its own comment admits the list's delegate draws no focus, so the call only spares the repaint that focus triggers. That is a negligible saving, and it costs an extra include and a helper that readers have to understand. The other dialogs use the same helper on their lists and grids. I'm dropping it everywhere rather than keeping it selectively, so no dialog behaves differently from the rest.

In this file I remove the call, its comment and the platform/ui/focus_ahead.h include. The other dialogs need the same edits. DetailedTable keeps SortGrid1->setFocus(), and I trim the part of its comment that talks about the first frame showing focus. Once nothing includes it, the helper itself can probably go, but I still need to search for other callers. A check should confirm that each dialog still opens with focus where it did before, and that the focus indicator appears once the first paint is done.